A Vial keyboard definition arrives compressed from the device, and today the decoder parses whatever it expands to without any bound on nesting depth. The layout also accepts any number of keys and encoders. A malformed or hostile definition could exhaust the stack or memory. Such definitions should be refused with a clear message saying why, in line with how other JSON inputs in the app are now read.

Right now decodeDefinition runs json::parse over the decompressed bytes with exceptions off. It only checks is_discarded or that the result is not an object, and reports "not a JSON object" for both cases. The parse puts no limit on nesting depth. After parsing, layoutFromDefinition hands the keymap to parseLayout and keeps every key and encoder index it gets back. I want the definition to go through the same capped parser that presets, backups, focus files, eeprom state and the virtual pad now use. I'll view the decoded buffer as a string_view and call parseJsonCapped with MaxDecodedDefinitionBytes. Its error message becomes the tail of "the definition is …", so depth and size failures get specific wording. A parsed value that isn't an object keeps its existing message.

The parser only bounds the document itself, so I'll also reject layouts whose keys exceed MaxLayoutKeys or whose encoderIndices exceed MaxLayoutEncoders. Each message names the limit. I check both before nameVialEncoders runs. I still need to confirm those constants exist where this file can see them. Tests should cover an empty payload, deeply nested input, a valid non-object, and layouts just over and exactly at each limit.